The archive inspection tool decides on its own when an entry's Info-ZIP Unicode path field gives the UTF-8 name: tag, version 1, and a CRC-32 matching the stored name. The engine decides the same thing separately. A comment only claims the two agree. The tool should take the Unicode name exactly when the engine does, so its report cannot drift from what extraction actually does.

Right now utf8name walks the entry's extra data with nextextrafield. It accepts the first field with tag kExtraUnicodePath whose size is at least kUnicodePathFixed, whose first byte is kUnicodePathVersion, and whose stored CRC-32 equals membercrc(e.name). Only then does it assign the rest of the field as the name. This copies the rule instead of sharing it. If the engine's checks change, for example around cut names or a malformed field, the tool keeps reporting its own answer, and the "reads them the same way" comment stops being true. The engine exposes unicodepathname, which takes the stored name and extra bytes and returns a pointer and length into the field. I'll call that and assign from it, keeping the bit 11 fallback as it is.

unicodepathname needs the CRC table, so I build it first with buildcrctable and throw BuildError("out of memory") if that fails. That matches how the tool already reports failures. I probably leave the table built, but I should check whether anything else releases it. The test helper unicodepathfield moves into the shared rawzip support, with a version parameter, so engine tests can cover this too. Tests should cover a matching CRC, a wrong CRC, a wrong version, a cut name, a field behind another field, and a field whose size overruns the extra data.